On some desktops a program cannot hold a global key, so the recall hotkey set in the main window silently does nothing. Users need to be told, at the hotkey field, that the shortcut is inactive and how to reach recovery another way.

Today HotKey1Change only passes the edited key sequence to GlobalHotKey1 through SetHotKey after converting it with KeySequenceToShortCut. Nothing tells the user whether the key was actually grabbed. Where the desktop session gives programs no global keys, the setting looks accepted and then never fires. I plan to ask GlobalHotKey1 whether it can hold a key at all, through CanBeHeld, and if it cannot, put a French tooltip on ui.HotKey1. The tooltip tells the user to bind the command "mnemora-xp --recover" in the desktop's own keyboard shortcut settings. A tooltip beside the field is less intrusive than a dialog or a tray balloon on every edit, and it stays in place.

CanBeHeld probably needs adding to the hotkey class, and the "--recover" command-line handling still needs checking. I am not clearing the tooltip when holding works, because this is a property of the platform, not of the chosen key. The hint text goes in the file's anonymous namespace with the other constants. A test should check that the tooltip appears only when CanBeHeld returns false.